When a settings value contains a character that Windows-1252 cannot represent, such as "PΩ", saving it to the ini file corrupts it. Such values should survive a write and a later read. Existing Windows-1252 entries like "Tracé" must keep reading correctly, and sections, keys and comments must not be lost.

The settings file is written in Windows-1252 today, so a value like "PΩ" written through EcritTexte cannot come back from LitTexte unchanged. The characters outside that code page have nothing to map to. The settings writer probably goes through the shared text-file writing. The fix I want there is this: keep writing Windows-1252 when every character fits, so existing files stay as they are, and switch the whole file to UTF-8 with a byte order mark when some character does not fit. The reader already detects a BOM, so a UTF-8 file reads back correctly. I am not writing UTF-8 all the time, because older files and tools expect the current bytes.

The edge case is a file that already holds Windows-1252 text, such as "Trac\xE9", and then receives a non-1252 value. The existing text must be decoded before the file is rewritten in UTF-8. Otherwise "Tracé" becomes garbage. The test should write such a file, then store "PΩ" under PROFIL/Point. It should check three things: the file now starts with the UTF-8 BOM followed by "[PROFIL]\r\n", the new value reads back as "PΩ", and the old value still reads as "Tracé".